Some diary texts do not survive the database. A text that begins with U+FEFF or U+FFFE, or that contains U+FFFE or U+FFFF, comes back changed, and saving the day without editing it then writes the damaged text over the good one. This also holds for tables other tools made WITHOUT ROWID. A day whose TEMP another tool filled with text cannot be opened at all. When a day has two rows, a save may change a row the user never loaded. A folder that cannot be written to is reported as a read-only file. Every stored value should load and save back exactly as it is.

Today every read goes through the Qt SQL driver. The driver asks SQLite for text as UTF-16, and that conversion returns U+FFFE and U+FFFF as U+FFFD. In UTF-16 the engine also takes a leading U+FEFF or U+FFFE for a byte-order mark. So a diary like "\uFEFF体調" loads without its first character, and an unedited save writes that loss back to the file. TEMP goes through optionalDouble, which throws "型が一致しません。" when the value is not a number. That is why the existing test expects findDay on a row with 'abc' in TEMP to throw.

The driver's UTF-16 conversion cannot be configured, so I read past it. I take the sqlite3 handle from the connection, step the statement myself, and read text with sqlite3_column_text, which gives UTF-8 exactly as stored. I decode it with a stateless QStringDecoder that has ConvertInitialBom set, so a leading U+FEFF stays in the string. Bound values go in as UTF-8 for the same reason. Each value keeps the type SQLite holds it in: NULL, integer, real, text or blob. Storing the diary as a blob would also avoid the conversion, but it would change the data other tools read. The write path through the driver still needs checking, because a UTF-16 bind would hit the same byte-order-mark problem.

With values kept as they are, a text in TEMP no longer stops a load. The record carries the value as it is, an unedited save writes it back, and the text form shows it as 'abc'. The cycle reader keeps treating such a text as no reading. The header comment on storedRows should stop listing TEMP text among the rows daysFrom cannot read.

A table another tool made without the key can hold two rows for one day. findDay should say which row it read: the first one stored. saveDay should change that row while it still exists, otherwise the first row, and never both. daysFrom should list the row findDay reads first. The test needs care here. After loading, I insert a row with rowid -1, so it becomes the new first row. The edited record must still land on its own row, and a fresh record for the same day must replace the rowid -1 row. The expected result reads "imported" and then "edited". A WITHOUT ROWID table has no rowid at all, so the save has to work without one there too.

Other things move with this. The check that deleteUpTo runs before deleting will receive the raw sqlite3 handle instead of a row count, probably so it can copy the file through the engine. Its callers and this test's lambdas change, and the count becomes db.rowCount() taken inside the check. periodDays and cycleDays gain an end day, and rows that carry a time of day must count under their date. Extended code 1544, SQLITE_READONLY_DIRECTORY, needs its own message saying the folder is write-protected. The form test also changes: a line break typed with Enter is stored as "\n".

The saves test becomes data-driven, with one row per awkward text: a line break, U+FEFF leading, inside and alone, U+FFFE leading, U+FFFF, and NUL with separators and an emoji. Some rows use the program's table and some a WITHOUT ROWID table. Each row loads the day and saves it unedited, then compares the result both through daysBetween and through the raw storedRows diary column. After the Keep batch, cycleDays should still report three days.